In the dissector's tree, a decoded line or field label that contains a tab, newline or other blank control byte shows it as a C escape such as \t. The decoded text indents with tabs, so an indented line reads as a run of backslashes instead of as indented text. The same happens to field labels and to the message summary in the Info column. Labels and Info should show these blanks as blanks, the way Wireshark shows whitespace. Filterable values should keep their current escaping, and other control bytes should stay escaped everywhere.

Today `Text` takes the bytes and computes `EscapedLength`. If that length differs from the input's, it writes a copy through `WriteEscaped` into a `pinfo->pool` buffer, so every control byte below 0x20 and 0x7F becomes `\a`…`\r` or a three-digit octal escape. The same escaped text is used everywhere: a line's value, its label via `Shown`, the field labels in `AddFields`, and the Info string in `AddItems`. Wireshark's `format_text_wsp` would already show \t \n \v \f \r as blanks, but they never reach it because we have already turned them into backslash sequences.

I will give the escaping a mode, Value or Label. Label leaves the bytes '\t' through '\r' alone and escapes every other control byte as before. It is an enum defaulting to Value, passed through `EscapedLength`, `WriteEscaped` and `Text`, so existing callers keep their behaviour. I keep one escaping routine with a predicate instead of stripping the escapes back out after the fact. The length and the write then agree by construction, and that matters because they fill a Wireshark buffer sized in advance, in code a longjmp may leave.

In `AddLines`, a line has both a value and a label. The value stays Value-escaped, so filters and `Show` don't change. The label needs its own Label-escaped text only when the line actually holds a byte in '\t'..'\r'; otherwise I reuse the value text and skip a second allocation. Field labels and the Info column are display-only, so they always use Label. Edge cases include NUL and other non-blank controls next to tabs, which must still escape, and bytes outside that range such as 0x0E or 0x7F, which must too. Non-ASCII handling goes through the existing tvb path unchanged.

For tests, the unit test should run a string mixing NUL, \a, \b, every blank and 0x0E through Label mode. It should check that only the blanks stay raw and that nothing is written past the requested length. The tshark test should still expect the value `Show` with `\t` escaped, while `ShowName` now shows the tab as a space once Wireshark formats it, with range and position unchanged. The header comment on the escaping functions should say why labels keep blanks.